When memory runs out while adding a pop-up menu whose name and caption are too long to be kept inline, the failure should be reported at the exact step that needed memory. Those steps are creating the definition, storing its name, storing its caption, and adding the collection's entry. No menu should be returned, and the collection must stay empty, so diagnostics point at the real cause.

Add on PopUpMenus can allocate in several places: the menu definition, then the name and caption when they are too long for inline storage, and finally the collection's entry. I want each of these to produce its own error box with a distinct step number ("Class Module Add 2" through "Add 5"). Each failure should leave nothing behind: Add returns an empty Ref and Count stays 0. If the current code reports these under one shared step, or leaves a partially built entry behind, the error text and the collection state would hide which allocation failed. The probable fix is to set a step marker before each allocation inside Add and to release the definition when a later step fails.

To pin this down, I use desktest::FailAllocation with index k from 0 to 3 on a fresh MenuHost each time. The name and caption are both long enough to force heap allocation. For each k, I assert that the failure actually fired and that exactly one box appears. Then I compare the collected messages in order, which also checks that each of the four allocations reports its own step.